The clock timer rebuilds the whole caption string on every tick, even though the caption shows whole seconds and most ticks land in a second already on screen. That work should be skipped. The clock must still come back on the next tick after the plain title is restored, and it must follow a clock set back to an earlier second.

Today Timer1Timer reads clock().now(), formats the full caption with clock_caption, and compares the result with view_.Caption(). It calls SetCaption only when the text differs. The repaint is already limited to once a second, but the formatting with locale names still runs on every tick. I want to remember the LocalDateTime last written in a member, caption_second_. A tick whose moment matches it in year, month, day, hour, minute and second then returns after the clock reading alone. Milliseconds must not count, so same_second ignores them.

There are two traps. Set_Titles writes the plain product title over the clock. If the remembered second were kept, ticks in the rest of that second would skip, and the clock would stay hidden. So Set_Titles has to reset caption_second_. The other trap is the comparison itself. It must be equality, not ordering. If I used "not later than", a clock set back to an earlier second would be skipped. The tests cover both cases: Set_Titles at 5.000 followed by a tick at 5.100 must show the 12:00:05 caption, and a tick at 6 followed by one at 5 must show 12:00:05.